The page layer gives no common way to label the range of rows a page holds, such as "PLAYERS   41 - 80". Each printout would have to build that heading itself, and the results could differ. The page layer should produce this label in one agreed form, and a test should pin that form down.

The page layer already plans pages with PlanPages, which gives FirstRow and LastRow for each page. It also builds "PAGE n OF m" through PageText. Nothing builds the label for the rows a page holds, so each printout that lists players would end up formatting it separately. I want one helper next to PageText, declared in the header and defined beside it. It puts the word first, then three blanks, then the first row, " - " and the last row. I use literal blanks and a dash and do not go through TextConstants::Blank, because the gap is three blanks and not the single one that PageText uses.

The test belongs in PagePlanTest, where rows spread over pages and the last page is short. There page 2 runs from 21 to 23. Feeding FirstRow(2) and LastRow(2) into the helper should give exactly "PLAYERS   21 - 23". That pins down both the spacing and the fact that the range follows the plan's bounds for a short last page.